Today the run sequencer `Ablauf` takes the serial port itself and builds and sends the Märklin and Lenz (XpressNet) command frames directly. The wanted outcome is for each command-station protocol to live in its own driver. The sequencer should stay protocol-neutral, so that each station can be maintained and tested on its own.

At present the window `frmTrabolin` builds `Ablauf` in `verbindeSteuerung` with the table, the control panel, the clock, the port `*V24` and the sound. That means the sequencer itself probably holds the Märklin and Lenz framing logic. The Lenz tests call `sendeLenzBefehl` on `Ablauf`. I am moving each protocol into a driver that holds references to the `Ablauf` and to the output port. `Ablauf` then loses its port argument. It gets its drivers through `setzeTreiber`, keyed by the `optionMaerklin` and `optionLenz` indices rather than by a hard-coded choice.

In the window header I only need forward declarations of `MaerklinTreiber` and `LenzTreiber`, plus two `unique_ptr` members. Those members are declared after `m_ablauf`, so they are destroyed before the sequencer they reference. That order matters because the drivers hold a reference to `Ablauf`. The `.cpp` file includes the real headers. The other places that build an `Ablauf` (the test fixture `Aufbau` and the latency benchmark) need the same wiring. The Lenz test should now exercise `LenzTreiber` directly. Among other things it should check that nothing is written once `beendet()` is true, and that an address outside 0 to 16383 produces no frame.